In the output settings panel, a change in any one drop-down list writes several stored fields at once: the closing time or pulse length from whichever mode is checked, the pulse count, and the whole remote link (device, address and output number). Clicking a mode button also rewrites the times and pulse count alongside the mode. An edit should change only the field the user touched and leave every other stored value as read from the device, including values the lists cannot show. The ring-tone repeater panel is getting the same per-list behaviour.

Today one slot, OnComboBoxParameter_CurrentIndexChanged, serves all five lists: the closing time, the pulse length, the pulse count, the remote device and the remote output. Whichever list fires, it stores the time from the list of the checked mode, writes the pulse count when Supported_RingtoneRepeaterMode holds, and calls StoreLink while the link box is on. StoreLink writes the device ID, its IP and the relay ID together. OnRadioButton_Clicked writes the mode, then also writes the closing time for the timed mode, or the pulse length and pulse count for the ring-tone repeater mode, whenever those lists have a selection.

The trouble is that fields are written because some other control moved. Picking a new device also rewrites the output number. Changing the pulse count rewrites the time. Worse, a change to the pulse-length list while the normal mode is checked stores from the closing-time list and then quietly sets the pulse-length list back to match it, so the user's pick is lost. Each list should write its own field and nothing else. A mode button should write only the mode. The two time lists are one stored value, so StoreTimeFromList with its follower stays.

I'll replace the shared slot with a helper, AddListEdits, that connects each list through AddFieldEdit using QOverload<int>::of(&QComboBox::currentIndexChanged). AddFieldEdit is probably the base-class counterpart of AddEditConnection for functors, which would keep connecting and disconnecting the lists working. I still need to confirm that. A small local lambda wraps each writer with the sectionLoaded guard and the CheckParametersChanged call, so every list keeps the old early return and the change signal. The closing-time list stores only while the normal-mode button is checked, and the pulse-length list only while the ring-tone repeater button is checked. The pulse list keeps its support check and its index guard. I could have kept one slot and switched on sender(), but separate writers read more plainly and match the ring-tone repeater panel.

StoreLink splits into StoreLinkDevice and StoreLinkOutput, and IsLinkEdited carries the shared condition: remotization is supported and the box is checked. The checkbox handler still writes the whole link when the box is switched on, so it calls both. The existing guards stay as they are. A device write needs a selected entry, and an output write needs an index of 0 or more. So a list left empty because the stored device or output is not in it writes nothing. The header loses the slot declaration and gains the new private members, and the file needs the functional header.

Edge cases: OnRadioButton_Clicked now leaves the times alone. That is fine because the two time lists mirror one field that already holds a value. Before sectionLoaded is set, no list writes anything. With neither time-mode button checked, neither time list stores.

The test that invoked the slot by name has to change, since the slot is gone. It can instead move the index of every QComboBox in the panel and keep checking that nothing is emitted. A new test should store values the lists lack: a closing time of 200, a pulse count of 0, a remote device of 77 and an output of 7. It should check that each list sits at index -1 with placeholder text naming the value, for example "200 Seconds". Then, after typing a new output name, the read image should differ only by the name, and no list should carry an invalid-mark style.